The app-run tests do not match the project's formatting rules, so running the formatter over them produces churn unrelated to any real change. Examples: the fixture header is included last instead of first, braced initializers carry a space before the brace, a one-line constructor with an initializer list is crammed onto a single line, and some calls run past the column limit. The store purchase test should be brought into line with the same style as the other tests so that later formatter runs leave it untouched and reviews show only real changes. Its behaviour must stay the same.

The purchase app-run test is a gtest fixture, PurchaseAppRun, built on AppRunFixture. Its logic is fine: it finds the confirm dialog's "Buy" button centre, runs a scripted session, and checks the logged store events and the saved TavStatus. What is off is only the layout. AppRunFixture.h sits at the bottom of the include block after the Support headers. The constructor is written as a single line, with the AppRunFixture("purchase-app-run") initializer and empty braces packed in. Brace initializers such as std::vector<platform::Product> {}, std::vector<LoggedEvent> {...} and platform::Size {320, 480} have a space before the brace. The AlertView construction puts the "Buy" vector on the same line as the message call, which makes that line overlong.

These are all things the formatter configuration probably controls. Its rules seem to be: includes are sorted alphabetically within each block, constructor initializers break onto their own line with a leading colon, there is no space before a braced init list, and lines wrap at the column limit. The sibling test files for sharing, social sign-on and record-and-share are getting the same treatment, with AppRunFixture.h moved to the top, the constructor split, and `{` spacing removed. So the right move here is to reformat to match, not to change the configuration to fit the existing code. Hand-tweaking a few lines would not be enough either. If any line still differs from the formatter's output, the next automated run will touch it again.

Concretely, I move the AppRunFixture.h include above the Classes/ and Platform/ headers. I split the PurchaseAppRun constructor across lines, with the initializer on its own line and the empty body braces below it. I drop the space before every brace-init list. I wrap the AlertView arguments so the std::vector<std::string>{"Buy"} goes onto its own continuation line. Other lines in this file that already fit stay as they are. I still need to check whether the rest of the file, beyond these hunks, already conforms, for example the storeEvents helper and the remaining asserts.

One edge case is the include move. Putting AppRunFixture.h first means it must compile without relying on headers that used to come before it. Since other files also include it, it is probably self-contained, but a build will confirm this. Brace spacing and line wrapping carry no meaning in C++, so the events compared, the 320 by 480 screenshot size and the difference threshold are all unchanged.

No new test is needed. The existing tests, BuyingTheEmptyYellowTubeFillsItInTheSavedStatus and ThePhoneStoreOpensFromTheEmptyTube, should pass exactly as before. The useful check is that running the formatter over this file afterwards produces no further changes, which pins down that the style now matches.